Building the properties dock is slow because it enumerates every font family installed on the machine, even when the dock is never opened. The font-family list should still offer "alapértelmezett", the generic families and the installed families, but the installed ones should only be looked up once the dock is actually shown.

Right now `fontFamilies()` runs inside `build()`. It returns the empty "alapértelmezett" entry, the generic families and everything from `QFontDatabase::families()` (skipping private, non-plain and generic names), and it fills the combo box right away. Querying the font database is the expensive part. I split the function in two: `genericFamilyEntries()` stays in `build()` so the list is usable from the start, and `installedFamilies()` moves into a `showEvent` override. For that, the dock keeps a `ListField*` pointing at the font-family field. It fills the field on the first show, then clears the pointer so later shows do nothing. I override `showEvent` instead of using a timer after construction because a timer would still pay the cost for a dock that is never opened.

`ListField` needs a way to append entries. It has to skip any value already in `values`, so a family that `show()` inserted earlier through `entryOf` does not appear twice. A test should check that the installed families show up only after the first show, that there are no duplicates, and that a value that is currently selected is kept.